A failed connection to a standalone SQL server reads differently from a failed embedded connection. It always says "Cannot connect to SQL server: …" and uses the library's raw text, untrimmed. Both paths should report a failure the same way the game does.

Today the header declares only the connection struct. In TWordStore::Connect, a local lambda `failed` builds the error. It gives "SQL Error: " plus the trimmed text, converted from Windows-1252 to UTF-8, when the library reports an error number and a non-empty text. Otherwise it gives kCannotConnect, followed by the server's stderr complaint when there is one. The helper serverError sits in an anonymous namespace, so ConnectToServer cannot reach it. That code therefore formats its own message: "Cannot connect to SQL server: " plus the converted text, with no trim and no check on the error number.

I'll declare ServerError and ConnectFailure in this header next to WordStoreConnection, and include <stdexcept> for the return type. I'll move the definitions out of the anonymous namespace. Connect's lambda then delegates to ConnectFailure, TWordQuery::send calls ServerError, and ConnectToServer throws ConnectFailure(api, handle) with no complaint. That lets serverconnection drop its windows1252 include. The existing test that expects "Cannot connect to SQL server: Can't connect to local server" must now expect "SQL Error: Can't connect to local server". I should also check other callers of the old wording.